On a high-DPI screen the edit boxes in our windows come out at their 96-DPI size. Their place and size are taken straight from the layout, and their font is the described font at its nominal size or the stock GUI font, so on a 150% monitor they are small and cramped next to the rest of the window. When the window moves to a monitor with a different DPI, the box's font does not follow either. Edit boxes should come out at the window's scale, and their text should stay legible after a DPI change.

Today Win32EditBox::Create takes context.entry.place as it stands and passes its left, top, width and height straight to CreateWindowExA. The parent is the host's handle. For the font it creates the described font once when settings.hasFont is set, and otherwise uses the DEFAULT_GUI_FONT stock object. It sends WM_SETFONT with FALSE and never changes the font again. Nothing in the box looks at DPI at all, so under a per-monitor-aware process everything stays at 96-DPI pixels.

The label and main window are being moved to the same scheme. The label reads the DPI with WindowDpi on the parent, scales the place with ScaleForDpi, and rebuilds its font through a UseFontFor(dpi) helper. The label also answers a kFollowDpi message that carries the new DPI in wParam. I want the edit box to follow that same pattern rather than inventing its own. I could scale only once at creation, but then a monitor change would leave the font stale. Per-DPI font rebuilding through the shared message keeps all controls consistent. Repositioning the box on a DPI change is presumably done by whoever sends kFollowDpi. I should check that the host resizes children itself and only relies on the component for the font.

In Create I pull the parent HWND out once. I read its DPI, build a scaled Rect by value instead of binding a reference to the layout's rect, and create the window with that. After subclassing, I call UseFontFor(dpi) in place of the inline font code. UseFontFor builds either the described font scaled with ScaleForDpi(settings_.font, dpi) or CreateStockFontForDpi(DEFAULT_GUI_FONT, dpi). It swaps that into ownFont_ with std::exchange and sends WM_SETFONT with TRUE so the control redraws. Only then does it delete the previous font. The order matters: deleting before the control has the new font would leave it briefly pointing at a dead HFONT. If creation fails and ownFont_ is null, it still falls back to GetStockObject(DEFAULT_GUI_FONT), which must never be deleted. Since only ownFont_ is ever deleted, that stays correct. The stock path now produces an owned font, so the destructor's cleanup of ownFont_ covers it too. I should confirm the destructor does delete ownFont_.

In Handle I add a kFollowDpi case that calls UseFontFor with the wParam and returns 0 without forwarding. The header needs the UseFontFor declaration. The source needs the Win32Dpi and DpiScale includes. std::exchange needs <utility>. The label file includes that explicitly, so I should check it is reachable here too.

Edge cases: at 96 DPI, ScaleForDpi should be the identity, so existing layouts must look unchanged. EM_LIMITTEXT and the byte counting for maxBytes are independent of DPI and stay as they are. Repeated kFollowDpi messages must not leak fonts. Each call deletes exactly the font it replaces.

Tests should pin down three things. At 96 DPI the created control has exactly the layout's rectangle. At 144 DPI the rectangle and the font height are scaled by one and a half. Sending kFollowDpi swaps the font the control reports through WM_GETFONT and frees the old one. That should hold for both the described-font case and the default-font case.